In the word-processor test that checks clipped lines wider than their box, the first missing word stops the whole test. Every case should still be checked and reported in one run, so all misplaced or missing words show up together when chasing layout problems.

The test loops over cases. For each case it builds a `row` string of the words found on the line, with their x0–x1 extents, and looks for the word matching `c.text`. When no word matches, `ASSERT_TRUE(found)` returns from the test function at once. The remaining cases never run and their alignment checks never report. That hides how many lines are broken and which alignments are affected. Alignments 0, 1 and 2 are checked against `left`, the centre or `right`.

I want a non-fatal failure for a missing word, with the same "the row shows" message, followed by `continue` to the next case. I can't just use `EXPECT_TRUE` on its own, because the next lines dereference `found`, so a null pointer would crash. `ADD_FAILURE` plus `continue` keeps the failure and skips only the dereferences for that one case. The alignment `EXPECT_NEAR` checks stay non-fatal as they are. The expected outcome is that the test still fails whenever a word is missing, but it lists every missing word in a single run.